Id lists that screens pass to each other as one piece of text, such as "'12','13'" or "12,13", should reach the database as bound whole-number values. No part of that text should ever become SQL. Items that are not whole numbers should simply be dropped.

Today the db helpers, selectValue and execSql, take a fixed initializer_list of named binds. That means a variable-length id list has no natural way in, and callers probably build the IN list from the text itself. Binding the whole text as one value cannot work, because a single parameter never expands into several IN members. So I'll parse the text into qint64 ids and emit one named placeholder per id, from :P0 up to count minus one. A matching helper then binds each id under prefix plus index. Query::bind is given names without the colon, so I need to confirm it accepts that form.

The parser splits on commas, trims, strips one pair of surrounding single quotes, and keeps an item only if toLongLong succeeds and the first character is a digit. Empty items, words, negatives and "+5" are dropped, and order is kept. With a count of 0 the placeholder helper returns an empty string. Callers must therefore check for an empty list and report nothing to act on instead of writing "IN ()". Each caller that currently splices these lists still needs finding and converting.

Tests should cover the quoted and bare inputs, a mix like "abc, 7", empty input, and the exact text ":P0, :P1, :P2".